The export functions in the results code (writing a CSV, writing a workbook, appending a CSV field, resolving a column order, and the CSV failure message) are named with an initial capital. That breaks with the rest of the code in the same namespace, where functions and methods such as exportCsv, writeHeader, commit and createOutputFile start lowercase. The free functions should follow the same lowercase-first convention so call sites read consistently. This is a rename only, with no change in behaviour, and every caller needs updating, including the benchmark and the tests.

Today WriteCsv, WriteWorkbook and AppendCsvField are declared in the results headers and defined in their sources. ColumnOrderOf and CsvFailedText sit beside them. Everything else in vellora::results uses lowerCamel: CsvWriter::writeLine, WorkbookRowWriter::finish, ExportCommands::exportCsv, and the platform::createOutputFile and createWorkbook calls. The capitalised free functions are the odd ones out. I want to rename them in place and keep their signatures: writeCsv still takes the OutputFile, the ExportRows and the std::array<int, 5> order, and writeWorkbook still takes the WorkbookWriter and the rows. Only the spelling changes.

I considered a deprecated wrapper under the old names, but these functions probably have no outside consumers. A clean rename keeps the namespace smaller. The rename has to reach every caller in one go or the build breaks. Those callers are ExportCommands::exportCsv and exportWorkbook, the file-level export tests, the unit tests for CSV fields, files, column order and workbooks, and this benchmark. In the benchmark, the calls that time writeCsv into a DiscardFile and into a real output file need the new names, as does the writeWorkbook call. The header comment that names results::WriteCsv and results::WriteWorkbook also has to match so it doesn't mislead.

No new test is needed, because the behaviour is untouched. The existing tests carry the guarantee once they call the new names: field quoting, header order, the column-order fallback, and the round trip through Python's csv module and openpyxl. A clean build plus those passing tests is enough. I should also grep for any leftover capitalised spellings, in case a call site or comment elsewhere was missed.